The launcher's logic is bound up with the Qt main window. It can only be driven, for example by the soak test's model saver, through a QApplication and a widget. We want that logic usable without Qt. The window should take its language explicitly, so tests don't follow the machine's locale.

This X11 window-sweep test subclasses platform::Platform. It overrides ExecutablePath to return a QString and PrimaryScreenSize to return a QSize, and it builds TfrmMain from the desktop alone. The platform interface is moving to plain types that the core can share: std::string paths and a launcher::Size. These overrides no longer match the base, so they have to return std::string and launcher::Size, or they won't compile as overrides. The other test helpers, such as FakeDesktop, are getting the same treatment.

TfrmMain now needs a launcher::Language as well. I'm passing launcher::Language::English rather than the locale-based TestLanguage(), because the sweep test should run the same on any machine. What the test checks stays the same: the sweep from a.zip to b.zip, with a.pdf becoming the previous PDF. Other constructions of TfrmMain elsewhere probably need the same argument, which still needs a look.